Tab completion in the shell still offers some file names that another user can plant in a world-writable directory. A name holding a shell variable such as $HOME or ${PATH} can be replaced by the typed value's expansion, so it runs as another file's name. A name holding an escape sequence, a C1 control, a bidi override or bytes that are not valid UTF-8 can retitle, clear or restyle the terminal when listed. Completion should offer only names that show and run exactly as they are. The end-to-end shell test should prove that, not only the pipe case.

Today the end-to-end test CompletionOffersNoNameHoldingAPipe plants one name in a shared 01777 directory as another user: the image name followed by a pipe and a small shell command. The person then types the full image path and presses Tab. The test checks that the executed line is just the sudo kestrun command with that image, and that no planted-ran file appears. It covers one kind of planted name, and it never puts an ordinary file beside the planted one. So it cannot tell "completion filtered the bad name" apart from "nothing matched at all".

The completion filter itself is being widened, and a unit test in another file pins down utils::CompleteFilename case by case. Names with $HOME, ${PATH}, $_x or ${1} are refused. Names with $1, $-, $(id) or a trailing $ are kept. Tabs, OSC and C1 sequences, U+202E and a stray \377 are refused, while é passes. That test speaks to the function. I also want the interactive shell to show the same behaviour, because the way a refused name could still hurt is by being printed to the terminal when candidates are listed.

So I am rewriting this test around a table of planted names, each paired with the byte sequence that must never reach the terminal. The pipe name keeps "|echo". There is an OSC title sequence, a CSI clear-screen, a C1 CSI written as \302\233, a right-to-left override, a lone \377, and the two variable forms $HOME and ${PATH}. Each is created as another user, as before. The ordinary image is now created explicitly with sandbox_.WriteFile, and everything shares the prefix "fw-". That makes completion choose, and the ordinary file must be its only answer.

The typed line changes from the full path to the shared directory plus "fw-", and I run it twice, once with one Tab and once with two. With one Tab the only offered name should complete in full. With Tab Tab, probably a listing would follow if there were several candidates, and that listing is exactly where a planted title or clear-screen would leak. Both runs must produce the same executing line and the same Runs() pair. I wrap each pass in SCOPED_TRACE so a failure says which pass broke. Because `seen` now lives inside the loop, the later pipe check declares its own.

The final check runs after the shell exits. I scan shell->Output() for every planted sequence and tag any failure with the name. I have to make sure no expected text holds one of them by accident. The typed " | tee log" line contains "| tee", not "|echo", and nothing the test types contains $HOME or ${PATH}, so those negative checks stay meaningful. The planted-ran check at the end stays, and the check that a pipe the person types still reaches the command line unchanged stays as well.

What the test must pin down, then: completion from a shared prefix lands on the ordinary file alone; a second Tab brings in no other name; none of the eight sequences appears anywhere in the terminal output; and no planted command runs. The test gets a new name to match this wider claim. The comment above it lists the kinds of names covered, so the next reader knows why each entry is there.